The row kernels always run at the highest vector instruction set the CPU supports, and there is no way to make the library use a lower one. That makes it hard to compare levels, reproduce a report from an older machine, or avoid a faulty kernel on a user's system without rebuilding. Users should be able to set PIXMILL_ISA to one of scalar, sse2, ssse3, avx2 or avx512 to pick a lower level. It must never raise the level above what the CPU supports. If the variable is unset or the name is unknown, behaviour stays as it is. The choice holds for the whole process.

Right now every export asks `cpu_isa()` for its level: `tone_kernels`, `channel_kernels`, `hls_kernels`, `draw_kernels`, `stretch_kernels`, the rotation and so on. The header comment says the library keeps no variable of its own and relies on the compiler runtime's one-time feature read. There is nowhere to put a user's preference. I also don't want to change what `cpu_isa()` means, because the tests use it to decide which levels they may call. It has to stay the honest answer about the hardware.

So I'm adding a second query, `active_isa()`. It starts from `cpu_isa()` and lowers it when PIXMILL_ISA names a level at or below that. It is read once, on the first call, so a later change to the environment has no effect and the exports don't parse a string on every call. That one cached value is the state the library keeps, and the header comment should say so. Parsing goes in `requested_isa(Isa&)`. It returns false when the variable is unset or names no level, and it reports only what was asked for; the caller decides whether to accept it. The accepted names are the ones `isa_name` already returns, so the comment on `isa_name` should list them. A name above the CPU's level is ignored rather than clamped to something unexpected.

Every export switches from `cpu_isa()` to `active_isa()`, and the kernel headers' comments change to match. The new single kernel table's `kernels()` goes through `active_isa()` as well. `PIXMILL_HAVE_VECTOR_KERNELS` and `kernels_for` stay for the families not yet moved to that table, but I'm placing them after the level queries and marking them transitional. Tests should check that `requested_isa` returns false for an unset variable and for a bad name, that a lower valid name lowers `active_isa()`, and that a name above `cpu_isa()` leaves the level at `cpu_isa()`. Because the value is cached, those tests probably need a fresh process for each setting.